During a reflash, the remaining-time label is misleading. It starts by showing the elapsed time. Its later estimates are stretched by the erase, which takes as long as the device needs. The estimate should follow the pace of the writes and the settle wait after them. Until the first write lands, the label should show nothing rather than a wrong figure.

Today ShowRemaining feeds RemainingSeconds with Elapsed(), PartsComplete() and Total(), so it divides the whole elapsed time by the parts done. That elapsed time includes the erase and any bootloader entry, which say nothing about how fast groups go out, so early estimates are inflated. ShowInitialRemaining simply formats the elapsed time. I want a separate helper next to RemainingSeconds in the header: milliseconds spent since the first write, groups written, groups left, and the settle wait to add. It should round half to even as RemainingSeconds does, and with nothing written it should return only the settle time.

The update thread needs to record when writes start, count groups written, and know the total groups and the settle length for each path. The bootloader path uses BootloaderPolicy's settleMs. The staged path uses its settle plus its pause. Once the settle begins, only the rest of it counts. The tests should cover the rounding at .5 and 1.5, the case with no groups written, a zero-left case, and an empty initial label in the procedure test.